The Win32 window copies every presented frame into a DIB section of its own, because it refuses to lend the program a buffer. Presents should draw straight from the form's picture without that copy. A new port check should confirm on screen, under Wine, that presented pixels appear in full.

Right now LendBuffer returns nothing. Its comment says that under Wine a DIB section the program draws into shows only in part on the screen. So Present always rows-copies the damaged areas into shown_, a unique_ptr DibSection, and then blits. My guess is that the partial showing came from GDI batching: a blit of the bits could still be queued when the program overwrote them. So I'll call GdiFlush after Present and after Paint, so that no blit is pending once the program writes again. With that in place, LendBuffer can hand out a fresh DIB section. It is zeroed, and the returned pixels keep it alive through a shared_ptr deleter that captures it.

The header then holds lent_ and shown_, both as shared_ptr. shown_ is either the lent buffer or a private copy. Present checks whether image.pixels is lent_'s bits at lent_'s size. If so, it shows lent_ and skips the copy. If not, it has to make a new bitmap whenever shown_ currently is lent_, so it never copies into the buffer it lent out. Sizes of zero or less lend nothing. The new "present" check should cover both paths on screen: the lent buffer and a picture from elsewhere. The shared Checks helper, and probably Pump, move out of the dialog checks so the new check can use them too.